The canvas declares its slice-resampling, pointer-value and whole-stack methods as virtual, yet they already handle both an in-memory image and a chunked source themselves. That invites overrides nobody should write. They should be ordinary members so the single behaviour is plain.

Today `ResampleCut`, `PointerValue` and `WholeStack` are virtual. Their comments already describe both cases: the nearest voxel of the in-memory image or the finest chunked data at hand, the shown value or the full-resolution voxel, and the canvas image or the chunked work level. The branching probably lives inside them, so virtual dispatch no longer does anything. Before dropping `virtual` I need to search for any subclass still defining these signatures. An override marked `override` would fail to compile, which is fine. One without the keyword would silently start hiding the base method and stop being called through a base reference. Marking them `final` is the other option the code suggests, but it still leaves an overridable look for no reason.

While I'm here, `ChunkedSource::Save3dData` computes the level size in two places and reads `sysconf` inline. I want one `bytes` value from `LevelBytes`, used both for the Zarr progress and for the too-large check against half of `MemoryBytes()`. I still need to confirm that `LevelBytes` equals the old x·y·z·sizeof(T) product and that `MemoryBytes` reports physical memory as before. Tests should pin down that resampled slices and pointer text are unchanged for in-memory and chunked sources. The save refusal should still trigger above half of physical memory.